Each decoder's test file keeps its own small copy of one helper: reset the decoder for an entry of a given size with no flags, then drive it. The xz, PPMd and zstd copies repeat the same few lines. Tests should share one generic version so new decoder tests don't copy it again.

Today the xz tests have decodeXz, which calls reset with StreamStart{size, 0}. The PPMd and zstd tests have decodePpmd and decodeZstd, which build a StreamStart, set uncompressedSize, and reset. All three then hand off to drive with the same default input step of 0 and output area of 1 << 20. They differ only in the decoder type and in how they build the StreamStart. Since drive in the shared test header is already a template on Decoder, the natural fix is a companion template there, decodeEntry, with the same signature and defaults. The header will then need the stream decoder include for StreamStart.

The call sites in the three test files switch to the shared helper and drop their local copies, so the tests are otherwise unchanged. One detail to check: I'm treating brace-initialising with size and 0 flags as the same as a default StreamStart with only uncompressedSize set. That assumes StreamStart's other fields default to zero, and I should confirm it so the PPMd and zstd tests keep their meaning. The existing suites are the test: they should pass unchanged.